Two ovix-cli commands can edit the scene file in place: the rewrite that aims a camera and the one that adds a tour. Each has its own copy of the in-place handling. That handling covers stopping on a signal before the file is replaced, honouring --break-links, printing each warning, reporting a stop or a failure, and choosing the exit status. The copies can drift, and each new in-place command would need yet another copy. Both commands should share one handling so they always behave alike.

Today the in-place branch of RunRewrite builds a CSignalWatch, a warnings vector and a CReplaceOptions carrying breakLinks, the watch and the warnings. It then calls AimSceneFileInPlace, prints each warning as "ovix-cli: shown: warning", and turns kReplaceStopped into a fixed "stopped by a signal…" failure with status 1. Any other nonzero status goes to Fail with the error text. RunAddTour repeats this block almost word for word around AddNodesToSceneFileInPlace. The only visible difference is that it reports through a local fail lambda, which probably wraps the same Fail with shown, though that still needs a look.

I want one non-static function in the scene command's translation unit, declared in its header, that takes the options, the shown name and a std::function. The callable gets the prepared CReplaceOptions and a pointer to an error string, and returns the status. I prefer this to a helper that takes a path plus a variant of edit kinds. The two edits take different arguments, and a closure keeps each caller's specifics local while the shared part stays ignorant of them. The helper owns its own error string, so the rewrite's outer error remains only for the streaming path.

The header needs <functional>. The tour command drops its signal_watch include and must reach the new declaration, probably through the scene command header; that still needs checking. A test should run both commands in place and pin down the same behaviour from each. Warnings must print even when the edit fails or stops, a signal must give the stopped message and exit status 1, the failure status must pass through unchanged, and --break-links must take effect.